The main window's Options, Tools and Help menus and its layout toolbar buttons are built and look correct, but picking an item does nothing. Timestamp mode, camera names, status borders, sunken border, timelapse interval, video panel size, deblocking, video acceleration, font, Authenticate, Verify Watermark, About and the layout buttons all need to reach the player. Verify Watermark in particular should open the watermark check for the current recording, and choosing a listed tampered frame should jump the player to that channel, shown alone, at that frame. Without this the menus only look like a working player.

Today the frame's static event table routes only a few things: full screen, the open and play/pause accelerators, and resizing. CreateMenus still builds all the Options, Tools and Help items: timestamp radios, deblocking radios, the timelapse radios, the acceleration menu and the layout tools. Nothing listens for their ids, so each click goes unanswered. The fix is to give every command a handler and wire it in. The file already uses a static wxBEGIN_EVENT_TABLE, so I add entries there rather than mixing in Bind calls. Where ids come in contiguous blocks (acceleration, timelapse, panel size, deblocking, layout tools), I use EVT_MENU_RANGE so one handler can work out the choice from the id's offset. The three timestamp ids are separate, so they get three entries pointing at the same handler.

The timelapse handler exposes a small trap. The menu labels come from a table of intervals local to this file, kTimelapseIntervals, and the handler has to turn ID_TIMELAPSE_FIRST + i back into the same interval. A second copy of that table inside the handler could drift from the one that built the menu. So I drop the file-local table and build both the menu and the handler from a shared TimelapseIntervals, which probably belongs with the other playback types. I still need to confirm where it is declared and that its order matches what the menu showed before. The loop bound keeps using WXSIZEOF, so the number of radio items follows the table.

The watermark check needs a dialog that lives as long as the frame. A modal one made on each click would not work, because picking a tampered frame has to send an event back to the frame. So the constructor creates one WaterMarkDlg owned by the frame, and I route wxEVT_WATERMARK_CHANNEL with ID_WATERMARK_CHANNEL to a handler that switches the pane panel to a single pane for that channel and seeks to the frame. The header gains getters for the dialog and for the About tip window. The tip pointer has to be cleared when the tip closes itself, or a second About could touch a dead window. The About text becomes a static function so a test can compare against it.

UpdateCustomLayoutTool only ever deleted the custom layout tool and then refreshed the layout tools. With a real OnLayoutTool covering ID_LAYOUT_BASE through ID_LAYOUT_LAST, that function no longer earns its place, so I remove it. Before that I need to make sure nothing else still calls it and drop its declaration. UpdateLayoutTools stays, and it still toggles the base tool against GetCustomLayout. The range macro is inclusive at both ends, so ID_LAYOUT_LAST must be the last real tool.

Edge cases I want the handlers to cover: commands arriving with no view or no open recording, which should do nothing or show a message rather than crash. A cancelled font dialog must leave the font unchanged. Checkable items should take their new state from the event's int, as a real toolbar click delivers it. Verify Watermark with no reader should still finish without error.

For tests, I drive each command id through ProcessEvent against a fake pane panel. A modal hook answers message boxes and the font dialog, and checked menu state is read back afterwards. One end-to-end case on the real panel should pin the watermark path. It uses a recording with video on channels 0 and 3, shown in four panes, with channel 3 tampered. Verify must list exactly one frame, channel 3 at frame 8, and show no message box. Double-clicking that entry must leave one pane, using the predefined one-pane layout, on channel 3 at position 8, with the timeline slider at 8.